A query window that has no connection string of its own, or is told to force a logon, simply fails to connect today: no auto-connect profile is tried and no logon dialog appears. The File New query window, Connect and User Configuration commands do nothing from the main frame. Users need these to work so they can open and connect query windows in the normal way.

At present, when CChildFrame::Connect gets a null string or m_bForceLogon is set, it returns FALSE and the window is never connected. I am giving CMainFrame the job of supplying a connection string, either from an auto-connect profile or from the logon dialog, and of handling the three commands through its message map. The child frame will then ask its main frame for a string and give up only when that string comes back empty. The main frame also takes on opening a new query window and reading the login's default database. All of this logon and query-window code goes in its own source file. In the header, QueryResultsToRecordset sits in that new group, so its body leaves this file, which keeps only the completion-list work. If the old definition stayed here as well, the build would probably fail at link time with a duplicate definition.

The move is a chance to tidy the signature: it returns BOOL, because it only ever returns TRUE or FALSE, and the parameter becomes rs. The header comment now says "failure" instead of "error", because a CException ends the copy just as a _com_error does. The behaviour itself must not change. It should still build a client-side recordset with a static cursor and batch optimistic locking, of adVarChar fields sized to the column's maximum length plus 2, and return FALSE with the rows copied so far kept. A test should pin down a full copy of a small result set, and a failure partway through that returns FALSE while leaving the earlier rows in place.